Reports and assessment plans can only use measurements saved as .dat files. When a measurement is given by its archive number (for example "#12" or "12"), loading fails with "the archive is not available in this version; give the measurement as a .dat file". Users who keep their measurements in the archive must first export each one to a file before they can report on it. A measurement given by number should load straight from the open archive. It should carry the archive's own tags, calibration readings, meter details and bank fields. When the archive is not open, or the number is not in it, the error should say which.

Today loadMeasurement checks isArchiveReference and, when the reference matches, gives up at once with a fixed message. For anything else it resolves the reference as a path against baseDir and reads the file. Archived measurements therefore never reach the report or plan code, even though the archive holds everything a Measurement needs: the level list, the tags, the meter ID and settings, the source and the content hash.

My plan is to pass an optional archive::Archive pointer into loadMeasurement. A small archiveNumber helper turns a reference into its id, stripping a leading '#'. It returns 0 for a reference that is not an archive reference, so a single test decides between the archive and the file path. Mapping from archive::Content goes in its own function, loadArchived, rather than inline. The CLI wants to call it directly with an archive it opened itself, and it needs to tell "not in the archive" apart from "the archive could not be read", since the exit codes probably differ. For that reason loadArchived takes an optional archiveMissing flag. The flag is cleared up front, stays false when archive.notFound() reports a missing id, and is set only for real read errors, which carry archive.error() in the message. When no archive is passed but the reference is a number, the error is "no archive is open". Bank-kind measurements also copy their non-blank fields, trimmed. Fields whose section starts with 'E' get the section as a prefix so bank cells stay distinguishable. Fields in other sections, the box's name, address and company, keep their bare name. archiveId is set so the footer and the Source line can tell an archived measurement from a file.

Other code has to follow. The plan code threads the archive through levelOf and runPlan, and it reads and writes an "id" key in plan JSON, writing a bare number when there are no calibration readings. The report footer shows "(archive N)" and a shortened content hash. The CLI opens the archive read-only and lets command-line tags override the archive's tags.

Tests should pin down several things: archiveNumber for "#12", "12", and a file path (0), and loadMeasurement with a null archive on a numeric reference. loadArchived should be tested for a missing id, with the flag false and the "not in the archive" text, and for a failed read, with the flag true. A bank measurement should show the section-prefixed and plain field names and skip blank values.